The event loop's timer pass builds two fresh vectors on every call, so each turn with due timers goes to the heap even when nothing about the timers has changed. The pass should allocate nothing in the steady state. It must keep its behaviour: due timers step in due order with ties broken by creation order, and a timer killed earlier in the same turn does not run.

Today `runDue` collects pointers to the due entries of `timers_` into one local vector and sorts them by `due`, then `order`. It then copies their ids into a second local vector, `due`. Both vectors are fresh every call. I'll keep one member vector, `dueScratch_`, clear it at the start of each call, and store small value entries holding `due`, `order` and `id`. The sort compares those directly instead of following pointers, and the vector keeps its capacity between turns. Reusing a member is better than reserving a local vector, which would still allocate each call. The header needs the new `DueEntry` struct and the member.

The catch is reentrancy. A step may add timers and may lead to a nested `runDue`, which clears and refills the same scratch vector while the outer loop is still walking it. So I walk by index, bound by a count fixed before the loop and by the current size, and never hold iterators. The existing lookup of each id in `timers_`, together with the `due > now_` check, still skips killed or rescheduled timers. Tests should pin down the due-then-order ordering, that a killed timer is skipped, and that a step which adds timers or re-enters the loop is handled without a crash or an out-of-range read.